Today, if a settings box holds a character that has no CP932 form, such as an emoji, saving WaveCval.dat fails. That can keep the program from closing. The save should still go through, with each unwritable character stored as "?", and the user should be told which boxes were changed, by window title and control.

Loading needs fixing too. One line with undecodable bytes should not throw away every setting after it. Settings should also still load when the program writes to a user configuration folder but the only existing file sits beside the program.

Right now SaveConstants passes the collected values to orvane::WriteSettingsFile, which returns nothing. The writer raises EConvertError on text with no CP932 form, so one typed character can make the save, and possibly the close, fail. LoadConstants reads only from SettingsPath(). It copies r.values into the controls, and the reader stops at the first line it cannot decode as CP932.

I'm changing the writer so it substitutes "?" and returns the 1-based numbers of the lines it altered. I'm not catching the exception in the dialog, because that would still lose the save. In SaveConstants, each returned line maps to SettingsTable()[line - 1], then to its owner window through OwnerWindow. I build a message from the window title (empty if there is no window) plus the control name, and warn through ctx_.prompter. The file still gets written either way.

For loading, SettingValue gets a `taken` flag, and LoadConstants skips entries where it is false, so those controls keep their current values. The read path comes from SettingsPlace{ProgramDir, FallbackDir}.ReadPath(), which should prefer the config folder's file and fall back to the one beside the program. That means FormCreate has to store ctx_.settingsFallbackDir, and AppContext probably needs that field.

Tests should check that a bad line 5 leaves values[4] untaken while values[5] and B_TG still read. They should also check that writing an emoji returns {6} and reads back as "tide?", and that ReadPath prefers the config file once it exists.